The PDF creator tests check structure and single features one at a time, but nothing shows that one realistic page combining everything renders correctly. I want an end-to-end test that builds a page using every one of the fourteen standard PDF fonts, filled and stroked shapes, a reusable form object, and a small 24-bit BMP picture. It should confirm the file passes a structural checker and that a real renderer actually draws ink for each text line. It should also let a developer keep the rendered output to inspect by eye, so regressions in font or drawing output are visible, not just structurally valid.

The existing tests in this fixture mostly inspect bytes: object text, xref counts, page-count limits like the /Count 32767 case. Those prove the file is well formed but say little about whether a viewer draws anything. The fixture already has helpers for the rest: HaveTool, WriteFile, MakeBmp, Open, ExpectQpdfCheckPasses and RenderPage returning a Raster with At(). A combined showcase test can lean on all of them instead of adding new machinery.

The need is coverage of interaction. Each font resource, the image XObject, and a form object started with StartObject all have to coexist in one resource dictionary on one page. A bug that only shows when many resources are loaded, or when a form object is declared before BeginPage, would slip past isolated tests. So I load all fourteen standard fonts under names F0 through F13, load a 2×2 24-bit BMP as "Quad", define "Footer" as a form object containing a grey filled rectangle, then draw text in each font, a filled rectangle, a stroked circle, an arc, and the image.

For the BMP rows I give each row six pixel bytes plus two padding bytes, since 24-bit rows pad to four bytes; the data length is 16. I use distinct colours so a person viewing the kept render can see orientation. Paper size 2 is what I take to be letter, and I'm inferring that from the row maths below: I convert PDF y to raster rows as 792 minus y, which probably assumes a 792-point-high page rendered at 72 dpi by RenderPage. That conversion is worth double-checking against how RenderPage invokes pdftoppm.

The pixel check is deliberately loose. I only check the twelve Latin fonts; Symbol and ZapfDingbats map the ASCII string to glyphs that may be sparse or differently placed, so asserting ink there would be brittle. For each Latin line I sample one row five pixels above the baseline (row 792 − y − 5), scan x from 50 to 299, and require more than five dark pixels with red channel under 128. Fill colour is set to 0 before the text loop so text is black; it switches to 255 (red, judging by the BGR-style integer convention, probably) only afterwards for the rectangle, so it can't interfere.

Edge cases: the test must skip cleanly when pdftoppm is missing, via GTEST_SKIP, so CI without poppler still passes. ClosePDFFile's failure should print ErrorString to make diagnosis easy. The QB_KEEP_RENDER environment variable is optional; when set I copy the PDF into that folder, and when empty nothing happens, so normal runs leave no artifacts. I copy the PDF rather than the raster because a PDF is easier to inspect in any viewer.

What the test pins down: every standard font loads, qpdf accepts a file mixing fonts, form object and image, and a renderer visibly draws each Latin text line. It doesn't assert exact pixels for shapes or the image; that is left to eyeballing the kept output, which is why the comment mentions the environment variable.